When the device is unplugged, the link keeps reporting itself as open until someone calls close. Reads fail, and writes fail as well, but isOpen still says true. A transaction waiting for an answer never learns that none can come. Calls from different threads can also interleave multi-step operations on the same link. The link should drop to "not open" as soon as hidapi reports a failure. Close should still release the handle, and a replugged device should reopen on the same link. Callers should be able to serialize whole operations.

Right now a failed hid read returns -1, but the handle stays and isOpen keeps answering true until close. A failed write does not change the link's state either. So KorCore::isConnected lies after an unplug, and the service's receive thread does not tell a gone device from an idle one. I'll add a `gone` flag, guarded by handleMutex like `opens`. A failed read or a failed write sets it. isOpen then reports false. I keep the handle itself until close or the next open, so close still reports it closed the link and releases the handle. Later writes and reads then fail because the link counts as closed.

For cross-thread ordering, handleMutex only orders single hid calls. Transactions in KorService and opens in KorCore span several calls. So I'm exposing a recursive callMutex, plus the existing openGeneration, publicly. I'm dropping the friend declaration, since a call guard used by both the core and the service needs them. The mutex has to be recursive because service calls nest inside core calls. read() must not take it: the receive thread polls through read() while a transaction holds the lock and waits for the answer. The service can then interrupt its queue when a read fails mid-wait.

The test should cover both failure paths, a read first and a write first. After either one, isOpen must be false, further writes and reads must fail, and close must return false and leave no handles open in the emulator. After a replug, the same link must open and write again.